The mail notice popups only say that new mail is waiting. They do not say which messages arrived. Users want the popup to list the new messages, so they can decide whether to open the mail reader. Double-clicking a listed message should open the reader.

This header declares the shared base for the notice dialogs. Today it only offers helpers such as AddButton, so each dialog lays out fixed labels and buttons and has nowhere to show individual messages. Both CMailNoticeDlg and CNewsMailNoticeDlg need the same list, so I'm adding one protected helper, AddNewMailList, rather than copying the layout code into each dialog. It takes a NewMailLines, which means the dialogs format the mail through NewMailLines::Of(mail, now) before passing it in. The list sits below everything else, as wide as the popup's text, and the window grows down to fit it. The helper returns the QListWidget so each caller can connect itemDoubleClicked to OnReceiveMail.

When there is nothing to list, the helper returns null and the window stays at its old size. Callers must check for null before connecting. Besides the NewMailLines.h include, only forward declarations of QDateTime and QListWidget are needed here. The NoticeState test should pin down that the mail is kept while mail is pending, survives a check that read no headers, and is cleared on a zero count, when the popup closes, or when the service stops.